When the random-flag is cleared, Enviroment::Random reseeds from whole seconds of the calendar clock. Any two events within the same second therefore draw identical numbers. Two new games started in quick succession get the same hidden code. Reseeding should give different draws even inside one second, so that a repeat happens only by chance. The tests should check that behaviour, not the old repetition.

Right now, when RandomizeFlag is 0, Random calls srand with time(nullptr) and sets the flag back to 1. The dispatcher clears the flag before every input event. So every event inside one second reseeds to the same value and deals the same sequence. The current test actually pins this flaw down: it retries until both sides fall in the same second and then expects the draws to equal SeededDraws(time). I'm replacing the seed with the system clock's full-resolution count, folding its high and low 32-bit halves together. I'm also mixing in one rand() from the generator's current state. The clock alone would still collide if two reseeds landed on the same tick. The prior state makes the result depend on history as well.

The clock no longer decides the outcome in a way a test can reproduce, so the test drops <ctime> and the retry loop. It seeds srand(12345), clears the flag and draws. It checks that the flag returns to 1, then repeats from the same state and expects different draws. It also expects the result to differ from the fixed-seed sequence. The header comment and the FormMain code test need the same new wording. A repeated code should now be tolerated only by chance.